Amount boxes and the rest of the program do not read typed numbers the same way. Each box has its own notion of which mark is the decimal mark and which separates thousands. The regional text-to-number reading treats "." as a thousands mark, so "12.5" becomes 125. A number the program itself writes, such as "1.902,75", can be refused or misread depending on where it is typed or pasted. I want one reading for every number an operator types or pastes, whatever the settings. I also want a way to find every box whose text is used as a number, so a test can check that each one has an amount limit.

Today partesImporte walks the text itself. It accepts digits, one mark from `formato.decimal` (".," by default), the format's single `miles` character before that mark, and a leading "-" only when `signo` is set. leeImporte then looks for the first decimal mark in the text and hands the text, that mark and `miles` to Decimal::parse. formatoRegional builds a second convention from the workstation settings: the regional decimal separator and the regional thousands separator. Meanwhile the regional plainNumber lets the thousands separator stand anywhere in the whole part, and it also takes an exponent.

The trouble is that there are several readings. A box on the default format has no thousands mark, so it cannot take "1.902,75", even though that is how the program writes numbers. The regional reading turns "12.5" into 125. Which answer the operator gets depends on the box or the path the text takes. Adding more per-box formats would only multiply the disagreements. So I'm putting the reading in one place, platform::regional::numberParts and readNumber, and making the box code a thin caller of it.

In that reading "." and "," are both marks. With both present, the last one is the decimal mark and must appear only once. A mark that appears more than once is a thousands mark. A lone mark is a decimal mark. FormatoImporte keeps only `signo`; `decimal`, `miles` and formatoRegional go away. The local PartesImporte struct gives way to the regional NumberParts, and cabePartes checks `wholeDigits()` against precision minus scale and `fraction.size()` against the scale. I still need to confirm that `wholeDigits()` skips leading zeros and thousands marks the way the old `enteros()` did, since the header promises that leading zeros take no room. leeImporte calls readNumber with LoneMark::Decimal, so an ambiguous "25,125" is read as a decimal, as the header comment says.

The edge cases are about editing versus reading. While the operator edits, thousands marks may stand ungrouped for a moment, for example going from "1.200,00" to "200,00". So cabeImporte should only need numberParts to accept the text. The final reading rejects it when it is not grouped or is empty of digits, which is what plainNumber in the regional code does. "12," and ",5" must still be read, and a lone "-" must be acceptable only while editing.

Several other things have to change with it. Every caller that passes formatoRegional or a format with `decimal` or `miles` needs updating; I'll search for them. For the test, a box has to record that it has a number key filter: conectafiltrodecimal and conectafiltroentero mark the handler. I'll expose escalaDe, filtraNumero and nombreCaja so the test can walk the boxes and report missing limits by caption. Code that sends a box's text also needs a plain C-locale form. textoPlano returns the plain number, or the text unchanged when it is not a number. importeTexto returns "" for a blank box, the plain number for a readable one, and nothing when importeDe refuses the text.

Tests should pin down the following:
- "1.902,75" and "1,902.75" read as 1902.75.
- "12.5" and "12,5" read as 12.5.
- "1.234.567" reads as a whole number.
- "1.23,4" and "0.001,5" are refused.
- "-" is accepted only with `signo`.
- cabeImporte accepts ungrouped marks during editing but still enforces whole and decimal digit counts.
- importeTexto gives "" for a blank box.
- A project-wide test requires escalaDe for every box where filtraNumero is true.